In DbfTable, edit() and deleteRecord() each carry their own copy of the logic that reopens a read-only table for writing and keeps the current record. The copies can drift apart. The reopen step should live in one place so both operations stay consistent and any fix applies to both.

Today edit() and deleteRecord() each start with requireRecord(). Each then checks m_writable, and if the table is read-only it saves m_rec, calls open(true) and restores m_rec. The blocks are identical. The restore matters because open() probably resets the record position. If someone later changes one copy, for example by also keeping other cursor state, the other copy will quietly miss the fix. I will move the block into a private member, reopenWritableAtRecord(), declared in the header with a short comment. It returns early when the table is already writable, so behaviour does not change. A free helper is a poor fit because it needs m_rec, m_writable and open().

The early return keeps the already-writable case a no-op. In both callers requireRecord() still runs first, so the helper never sees an invalid record. The tests should check that after edit() or deleteRecord() on a read-only table, the table is writable and the same record is still current, and that the deleted-record flag lands on that record.